Three console programs (the monochromator scan, the thermometer reader and the regulator tool) each carry their own private copy of the code that turns a user-given serial port into the name the serial line opens under /dev. The copies differ slightly and drift apart. I want one shared translation that all three use, while each program keeps accepting exactly the port arguments it accepts now.

The serial line opens "/dev/" + name, so each tool maps its argument onto that. In this file portOf always makes the path absolute and normalises it, strips a leading "/dev/", and otherwise prepends "..". The thermometer reader does the same, but only when the argument contains a '/'; a bare name passes through. The regulator does no normalisation at all: it strips a literal "/dev/" prefix, prefixes ".." to other absolute paths, and returns relative names unchanged. These are three real behaviours, not one, so merging them into a single rule would quietly change what some tool accepts. I'll put the logic in a shared SerialPortName::of with a Form argument: Path here, PathOrName for the thermometer reader, and AbsoluteOrName for the regulator, which also computes the name once and reuses it for the lock, the existence check and Open.

With portOf gone this file no longer needs <filesystem>, though I should confirm nothing else in it uses it. Tests should fix each form's mapping: "/dev/ttyUSB0" becomes "ttyUSB0"; an absolute path elsewhere gets ".." in front; a bare name passes through under PathOrName and AbsoluteOrName but is resolved against the working directory under Path; and only the normalising forms collapse paths containing "..".